The fire and water scenes each animate by flipping through a few texture frames, but each one spells out its own chain of if/else branches, one per frame. This is repetitive and easy to get wrong when a frame is added. Both scenes should share one way of cycling through a fixed list of textures, with each scene supplying only its frames.

Right now the fire scene has a local helper, StepFlameTexture, that checks AppState.fireFrame against 0, 1 and 2. Each branch binds kSlotFire1, kSlotFire2 or kSlotFire3 and moves the counter on, wrapping to 0 after the third frame. The water scene repeats the same pattern inline with two frames and AppState.waterFrame. Both are the same operation: bind the slot at the current index, then advance the index modulo the count. In each scene I'll keep a small constexpr array of TextureSlot values and call one shared StepTextureCycle with the array and a pointer to the frame counter. Taking the array by reference lets the length come from its type, so adding a frame means editing only the array.

BindTextureSlot now takes a TextureSlot instead of an int. The render header pulls in the slot type from state/data_files.h, which the new arrays also rely on. I still need to decide where StepTextureCycle is declared. In the old chains, a counter outside the valid range bound nothing and stayed put. I need to choose what the shared step does in that case so it never indexes past the array. A test should confirm that the slots bind in order, that the counter wraps after the last one, and that fire and water keep their counts of three and two.